Today the game always takes key repeat from the desktop, so players cannot tune how quickly a held key repeats in play. The Controls dialog should offer the game's own repeat delay and interval as an alternative. Both players share this one setting. A chosen setting must be saved and come back after a restart. Leaving the desktop's repeat selected must write nothing to the stored settings.

Today CurrentKeyBindings carries only the two players' bindings and the boss key, and ApplyKeyBindings writes the boss key and the changed bindings. Key repeat is never considered, so the surface can only follow whatever auto-repeat the desktop delivers. I am adding repeatDelay and repeatInterval to the answer. They are read from session.options, where zero means "the desktop's". ApplyKeyBindings sends each value through ChangeOption only when it differs from the current option, so an untouched desktop choice leaves no "Repeat Delay" entry in the Controls store. I do this instead of writing unconditionally the way BossKey is written. The surface has to see releases as well as presses to run its own repeat, which is why keyReleaseEvent also feeds SurfaceKey.

In this setup test I need to pin down three things. The existing apply must not write "Repeat Delay". Choosing 170 and 50 must store those exact strings under Controls. A fresh Session loaded through LoadSettings must then return an answer equal to the one applied, which also checks that the load side reads both keys back.